The composite key-editor dialog keeps its own enum of picture sets that repeats, value for value, the page sets the key-editor core already defines. Every time the view names a page set, the dialog has to translate it through a hand-written switch before it can find the right pictures. This is duplicated code that can drift out of step: add or reorder a page set in one place and forget the other, and the dialog quietly shows the wrong page or falls back to the key page. The dialog and its picture store should work in the core's page-set terms directly, with one definition to maintain.

Today the pictures header declares its own `CompositeSet` with Key, Macro, Macro2, Media and Function. `CompositePictures::of` indexes its five-entry `sets` array by casting that enum. The dialog's `show` receives a `ShowKindView` whose `maskSet` is a `PageSet`, and a local `setOf` switch converts it to `CompositeSet`. The switch also returns Key for any value it doesn't list. `addButton` and `pictures` take `CompositeSet`, and the macro-edit strip asks for `CompositeSet::Macro2`.

The two enums carry the same five names, so the translation adds nothing but upkeep. The cleaner fix is to drop `CompositeSet` and let the picture store be keyed by `PageSet` itself. The pictures header then includes the core's show-kind header, and `of` takes a `PageSet`. I'd rather do that than keep the switch and add a static check that the two enums line up. A check still leaves two names for one idea, and the dialog has no reason to own a vocabulary of its own here.

The catch is that `of` indexes by the numeric value, so the five picture slots must be stored in `PageSet` order. I'll put a comment on `of` saying so. I still need to look at where `sets` is filled to confirm the load order really follows `PageSet`. The order of the old `CompositeSet` said nothing about the order of `PageSet`, because `setOf` mapped names rather than numbers. Whether `PageSet` is reachable unqualified inside `kw::gui` also needs a look once the include is in place.

The old switch's fallback to Key disappears. Any `PageSet` value beyond the five slots would now index past the array instead of quietly showing the key page. It's probably worth an assertion at load time, or an array sized from the enum, if the core ever grows another page set. Otherwise the call sites change mechanically. `placeControls` passes `PageSet::Key` for the mask and page buttons and `PageSet::Macro` for the macro buttons. `show` hands `view.maskSet` straight to `pictures`, and the macro-edit strip asks for `PageSet::Macro2`. The `addButton` and `pictures` declarations in the dialog header change to match, and any other users of `CompositeSet` elsewhere in the project need tracking down.

A test should pin down that, for each `PageSet` value, `CompositePictures::of` returns the picture set loaded for that page. That means checking the mapping by name, not by position, so a later reorder of `PageSet` or of the loader fails loudly. On the dialog side, `show` with each `maskSet` should give the mask the matching faces. In macro-edit mode, the tabs, title and Clear should carry the Macro2 strip.